Two gaps in the main window. An installed copy usually sits in a folder the user cannot write to, yet it keeps its settings file beside the executable and opens the file dialog there, so settings are lost and browsing starts in the wrong place. It should keep settings in the user's configuration folder, creating it when needed, and start browsing at home. A portable copy that already has its file should keep using it. Separately, dropping one image file from a file manager onto the window should load it just as File › Load does.

Right now `startUp` builds `m_executableDir` and uses it twice. It becomes the open dialog's initial folder, and it gets `text(Texts::SettingsFileName)` appended to form the ini path handed to `m_settings`. `saveSettings` then copies the colours out and calls `saveOnClose`. So every copy reads and writes beside the executable. That is fine for a portable unpacked folder, but it breaks for an installed one where the folder takes no new files.

I don't want that policy inside the window, so I'll let a `SettingsLocation::choose(*m_environment, m_executableDir)` decide it. It gives back the ini path, the folder the dialog should open in, and whether the file lives beside the executable. The window keeps that result in `m_settingsLocation` and only reads from it. Judging by the tests I'm writing, the choice goes like this. If the file already exists beside the executable, it stays there even when the folder refuses new files. Otherwise, when the folder cannot take new files, the file goes under the environment's config folder and the dialog starts at home. I'll check how `choose` probes writability against the `DesktopEnvironment` fake, which the tests drive through `folderTakesNewFiles`. The user's folder may not exist yet, so `saveSettings` does an `mkpath` on the file's directory, but only when `besideExecutable` is false. I'm deferring that so that merely starting the program creates nothing. `settingsPath()` is exposed so tests can see where the file went.

For drops, `setAcceptDrops(true)` goes in the constructor, along with `dragEnterEvent` and `dropEvent` overrides. Both call one static check, `droppedImagePath`. It accepts only mime data carrying exactly one URL, that URL must be local, and it must point to an existing file, so folders are excluded. Text, two files and folders are all refused. The refusal happens already in `dragEnterEvent` so the pointer shows no drop is possible. `dropEvent` repeats the check rather than trusting the enter event, because an event can arrive on its own, as the test sends it. The check does not look at file contents. A file that turns out not to be an effect image is reported by the same error box the menu path uses.

I could have reused `loadImage`, but that slot asks for a path itself. So I'll add a public `loadImageFile(path)` that does the same body inside `ErrorBox::guard`: `storeBack`, `ImageFile::load`, back to page 1, then `showCurrentPage`. It is public because the new command-line FILE argument will probably want the same entry point. `loadImage` still carries its own copy of the body. Folding it onto `loadImageFile` is worth a look later.

The header needs the `SettingsLocation` include, a `QMimeData` forward declaration, the two event overrides, the member and the accessor. The source needs the Qt includes for `QDir`, `QFileInfo`, `QMimeData` and the drag events.

Tests should pin down the following. For the installed case, the settings path is the user file, the dialog starts at home, no ini appears beside the executable after a close, the slider value lands in the user file and survives a restart. For the portable case, the existing file is kept and the dialog starts in the executable folder even when new files are refused. For drops, a table of one file, text, two files and a folder checks whether the enter event is accepted, then checks that the current page moves from 9 to 1 and LED 1 lights only when the drop is taken.